Unsaved work can be lost. An edit that the page editor has not reported yet, such as text typed a moment ago or a change made in the body's source view, does not count as unsaved. So closing, ending the session or opening a recovery copy can drop it without asking and without writing a recovery copy. Also, when opening a recovery copy fails, the document is still marked as changed.

Right now CloseOnRequest, CommitSession and offerRecoveryCopies decide whether anything would be lost by reading htmlChanged alone. For an edit, that flag only becomes true once the editor reports it, and the page reports edits only after editing pauses for a second. An edit made just before the request therefore passes as clean: no recovery copy is written and no question is asked. I want every one of these checks to go through a single query, HasUnsavedChanges, which probably asks the page editor for a pending report with a timeout and marks the document changed if one comes back. I am not patching each caller to flush first, because one query keeps the rule in one place. In the two mEnding checks I put the cheap test before the query, so a window that is already ending never waits on the page.

openRecoveryCopy sets htmlChanged even when DivideHTML could not hand the body to the editor. DivideHTML now returns false in that case, after telling the person. When it does, openRecoveryCopy should return without marking anything. Tests need to stub the takeChange script, as the test setup does, and should check three things: an edit typed just before closing triggers the recovery copy and the question, a clean document asks nothing, and a failed recovery open leaves htmlChanged untouched.